The viewer can now show a screen as wide as the terminal, but the test session still treats every screen as 80 columns. A test cannot make the terminal wider or narrower, cannot ask how wide the screen is, and reads only the first 80 cells of each row. Tests need to change the width as well as the height and read whole rows at any width. The session's default printer should also accept every job rather than refuse it.

At present `ViewerSession::Resize` takes only a row count and passes it to `VideoAdapter::asTallAs`. `Row` and `Shown` loop up to `VideoAdapter::kColumns`, and so does the recording display that collects bottom rows. On a 132-column adapter each of these would drop everything past column 80. The adapter's config now carries a column count, and the adapter reports its width through `columns()`. So I am giving `Resize` a `columns` argument that defaults to `kColumns`, which leaves every existing height-only caller as it is. The width goes through `asTallAs` into the offered config. I am adding a `Columns()` accessor next to `Rows()`, and the row readers will loop to the adapter's live width rather than the constant. The comment on `Row` changes to match: one byte for each column.

The default `printerCommand` changes from "false" to "cat", so that a session's printing by default goes to a spooler that takes every job. Printing now also reads keys, and tests that print probably expect the job to succeed unless they choose otherwise. That link still needs a check. Tests should resize to a wide width such as 132 and check that `Columns()` and the length of `Row` follow. They should also check that a height-only resize keeps 80 columns.